Many on/off settings, among them the music search options, are stored as ints holding 0 or 1. Every place that reads them has to add "!= 0", and every place that writes them has to add "? 1 : 0". This is noisy and easy to get wrong. These flags should be real booleans with the same defaults, so that code can read and set them directly.

MusicOptionsFrom copies a MusicSearchSettings into a MusicOptions. For each switch it writes things like "o.fromBeginning = s.fromBeginning != 0", and the same goes for subdir, ignoreOrnamentation and the six transpose flags. The comparisons exist only because the settings fields are int. Once MusicSearchSettings declares those fields as bool, keeping the defaults (fromBeginning, ignoreOrnamentation, transpose45 and transposeMaj2 true, the rest false), the comparisons add nothing and can go. looseMatch and where really are numeric, so they stay int. The `where` mapping to kBeginning or kAnywhere is left alone.

The MusicOptions members are probably already bool, so direct assignment works. The struct change reaches the preference dialogs and the find dialogs too, and those need the same cleanup. The code that reads and writes the settings file also needs a look: a stored "1" or "0" should still turn into true or false. A test should check that MusicOptionsFrom passes each flag through unchanged, both true and false, and that a default-built MusicSearchSettings keeps the same defaults as before.